Printing a protocol to a printer that cannot start gives no clear failure today. An example is a printer set to write to a file inside a folder that does not exist. Callers should get a failed print outcome that carries a reason and reports zero pages, not an apparent success. The PDF export already fails this way, and both paths should behave the same and be covered by the same test.

The existing test, UnwritablePdfNamesFileAndReason, covers only the PDF export. It checks that a target in a missing folder gives an outcome that is not Ok, that the error text names the file, and that no file is created. ui::PrintProtocol takes a QPrinter and returns a ui::PrintOutcome with a page count. It probably ignores the case where QPainter::begin returns false, so it may report pages it never drew or return Ok. I want it to check whether the painter starts, and if not, return a failed outcome with a reason and pages set to 0. Testing the painter itself is the most direct check, because that is what actually fails. Checking the output path first would only cover file printers and would miss other causes.

For the test, a QPrinter with setOutputFileName pointing at the same missing-folder path is an easy way to make begin fail. Qt logs "QPainter::begin(): Returned false" in that case, so the test must expect that warning with QTest::ignoreMessage. The test should then assert that the outcome is not Ok and that pages equals 0. Since it now covers both targets, I am renaming it to UnwritableTargetsFailWithAReason. The test file also needs to include QPrinter.